Several autopilot tests end the same way. They answer the quit question with "yes", seed a returning player and run GameMain, and each test writes this ending out by hand. The copies can drift apart, and the tests pull in headers they should not need. I want one shared way to play a scenario and then quit, so the tests stay short and consistent.

The upgrade-previews test, the two-days test and the flight test all end the same way. Each adds a final "the quit question" step that waits for game.Settled("yesno") and clicks "yes". Then each calls run.Run with a lambda that calls story_round::SeedOnePlayer with a name and returns GameMain(&platform, ""). That is why every one of them includes StoryRoundSteps.h and game/app/CGameMain.h. I'll put a helper in the autopilot header that takes the run, the driver and the player name. It appends the quit step and runs the game. The header already has GameRun and GameDriver, so that is the natural home. The window-name constants in the autopilot header repeat those in story_round, so I'll alias them instead. I'll also use a quit-question name there rather than the bare "yesno".

The step order matters. The helper has to append the quit step after the test's own steps. The flight test needs its floor-random seed set before the call and cleared after, and the test keeps that order around the call. Each test keeps its own RequestClose step. The tests should still check pilot.Failure() and ExpectCleanEnd(code), so the behaviour stays the same.